Saving a list into a drop-box style folder, one the user may write into and pass through but not list, has no test today. The save should simply succeed, with the text landing in the file and no complaint or extra message. This matters for shared drop folders on multi-user systems, and the behaviour should be pinned so that later changes to saving cannot quietly break it.

Saving probably does more than open and write the target. The neighbouring tests cover cases where no temporary file can be made, where another user's ownership is kept, and where the folder is missing, so the save path likely creates files beside the target and may inspect the folder. A folder that grants write and execute but not read is the case where any step that lists or reads the directory would fail, even though creating and renaming files there works. I want a test that does the save as an ordinary user in such a folder and checks that the text arrives. The header comment says nothing else is said, so writeTextFile probably already fails on any warning or error. That still needs a look.

Root bypasses permission checks, so the save has to run under ActingAsNobody, and the test is skipped when that is not active. Before switching users, I make m_dir traversable for everyone with 0x7711 and give the new "drop" folder write and execute for group and others with 0x7733. Otherwise nobody could not reach it, or could list it. After the scope ends and root is restored, I read the file back and compare it to "new". I declare the new slot next to the other saving tests.